Replaying a season's saved cards only picks up results charts kept as text (.pmr). Auto Record can now also read the vendor's comma-delimited chart files, but a card folder that holds only such a .csv chart is skipped as having "no results chart", and a folder holding both kinds always replays the text one. Replay should choose a card's chart the same way recording does: use whichever chart is there, and when both kinds are present, use the one changed last. Otherwise replay stops checking real cards that are recorded from CSV charts.

Today replayCard lists the card folder's .pmr files with filesWithExtension. If the list is empty, it skips the card with "no results chart". Otherwise startCard copies the first file to resultsChartPath(form), the .pmr name the recording reads. The recording side now goes through resultsFileToRead, which passes the text chart path and findChartCsv's result to chosenResultsFile. Replay ignores .csv files entirely, so it no longer follows the same path a user's recording takes.

I'll add a small replayChart helper. It lists both .pmr and .csv files and takes the first by name of each. With no text chart it returns the CSV, or nothing if there is none. With a text chart it defers to chosenResultsFile with the text chart and the CSV, if any. Reusing chosenResultsFile, rather than writing my own "newer wins" rule, keeps replay and Record Results from disagreeing. Both listings share one error_code. I still need to check whether filesWithExtension clears the code on success, because if it does, a failure listing .pmr files would be lost when the .csv listing succeeds.

startCard must also place the chart where the recording will look. A CSV copied to the .pmr name would be read as text and rejected. So when isChartCsv(chart) holds (probably an extension test), I'll copy it to chartCsvPath(form), which uses chartCsvName, so that findChartCsv finds it. A text chart still goes to resultsChartPath. The scratch results folder starts empty, so only the copied chart is there to choose from. The skip messages stay the same.

Tests should cover four cases:
- a folder with only a .csv chart replays instead of being skipped;
- a folder with both replays whichever has the later modification time;
- a folder with neither still reports "no results chart";
- a text-only folder behaves as before.